Several parser test sources no longer match the project's formatter style. Some rows are wrapped early even though they would fit on one line. Multi-line expected strings sit on the opening line of a row. Lambdas passed to `runParse` hang at odd indents, and trailing comments have extra alignment spaces. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace changes. I want these test files, and the shared test helpers, to be exactly what the formatter produces, with no change to any test input, expected output or behaviour.

The test tables here, such as `kSetRows`, `kIfRows` and the `SelectCaseErrors` rows, are written by hand and drift from what the formatter emits. Some rows, like the `<kelset x = 5>` row and the three `Eval` rows, break after the input string even though the input and the expected dump would fit together on one line. A few `kIfRows` entries do the opposite: the first half of a two-piece expected string sits beside the input, and the second half hangs underneath. The `runParse` calls in `SetTagListing` and `SelectCaseLimits` either start the lambda's parameter list on the call line and wrap it, or indent the body by a column count unrelated to the call.

The cause is plain. These lines do not match the formatter's output, so a formatter pass now rewrites them. Anyone who formats a file before touching one row gets a large unrelated diff, and that is the actual need. The fix is to let the formatter decide the layout. I will not restyle by hand to some other taste, and I will not add format-off markers around the tables. Markers would keep the inconsistency and hide the tables from future passes. Taking the tool's output as the reference also means the next edit stays clean.

The rule it applies is clear from how it reflows things. When a brace row fits within the column limit, it goes on one line. When it doesn't, elements fill each line up to the limit, and adjacent string literals that make up one expected value stay stacked together. A lambda that doesn't fit after the call's arguments moves to its own line, aligned with the first argument, with its body indented from there. Trailing comments get two spaces of padding, which fixes the `listing` member comment in the helper header.

The change has to be purely textual. The risk is in the string literals. Adjacent literals concatenate, so moving a line break between two of them is harmless. A break must never land inside a literal, and no piece may be dropped or reordered. The expected dumps, such as the `OP_IF` dumps and the `OP_SET` slot dumps, have to compare byte for byte as before. The same goes for the `EXPECT_NE` search text on the listing and the joined message strings like "1: Missing = after Eval in kelset | 1: Missing expression for Eval in kelset". The lambda bodies keep their token calls, the `emitLiteralText` call, the `tagLine` assignment and the `pushBlock` loop unchanged, and only their indentation moves.

The same drift probably exists in the sibling test files and the shared helper header. That header holds `runParse`, `parseText` and `parseWithFirstTag`, whose lambdas wrap the same awkward way. The framework test's `parseWith` parameter alignment, the comment spacing in its `Case` struct, and the long `kSlotRows` rows in the print-family tests also need the same pass. It makes sense to format them all together so that one pass across the test directory makes no further changes. Any other test file I haven't checked still needs a look.

As for verification, no test changes meaning, so nothing new needs to be added. What has to hold is that the whole suite builds and passes exactly as before, with the same parameterised row names and the same number of cases. Running the formatter again over these files should then change nothing. That check is what keeps this from coming back.